Step, dot-weight and journal records carry only local wall-clock times. Once records from stations in other time zones, or from either side of a daylight-saving change, are put together, the order of events is ambiguous. Step records also leave out the Machine No. and Machine ID that were entered on the chart label. Records should keep a UTC time next to each local one, and each step should store the chart label's Machine No. and Machine ID. Both should be visible in the printed listing, the JSON output and the CSV export, and older stored records should get UTC values where possible.

StepRecord holds `started` and `ended` as local ISO strings such as "2026-12-08T11:31:18". DotWeightRecord and JournalEntry each hold one local `time`. The only formatter is `IsoTime`. I am adding `started_utc`/`ended_utc` to steps and `time_utc` to the other two records. I am keeping the local fields rather than replacing them, because readers and the CSV column order already rely on them. A new `UtcIsoTime(const std::tm& local)` converts the same `tm` the clock returned, using the process time zone, and appends "Z". Callers take `LocalTime()` once and feed that single value to both formatters, so the two strings can never disagree by a second. Step records also get `machine_no` and `machine_id`. `Finish` takes an optional `ChartLabel*` and decodes each field up to its first zero byte. A null label leaves both empty.

The new members default to `{}`, so existing aggregate initialisers still compile. The store needs a schema migration that adds the columns and backfills UTC from the stored local times with strftime. Unparseable times coalesce to an empty string. The step column list, `StepValues` and `StepOf` each gain four entries at indices 21 to 24. The printer and CSV outputs need them appended at the end, and the JSON output needs them after `ended`. Tests should check that a station's Machine No. and Machine ID are recorded, that a step without a label has empty values, and that the UTC start time ends in "Z".